Three rough edges around favourites and the server console need fixing. When a console command may have changed a server's players, the player list is not refreshed afterwards. The "modify server" and "refresh server" menu items should behave like copy, cut and delete and depend on a selected favourite. And after a damaged stored favourites list has been reported, the damaged value is left in place, so every start repeats the same warning. It should be reported once, and the list as read should then be saved.

Today `Zorvel` listens to `serverConsole` for `commandHandled` and `outcome` only. A command that can change who is on the server, such as a kick, leaves the players shown out of date until something else refreshes them. I'll connect the console's `playersMayHaveChanged` signal to a `refreshAfterConsoleCommand` slot. That slot still needs writing, and it should probably refresh only the affected server rather than rescan everything. In `validateMenuItem`, `selectionCommands` covers copy, cut and delete. `modifyServer` and `refreshServer` both act on the selected favourite, so they belong in that list rather than getting their own rule.

`tellAboutDamagedFavourites` only warns. `storedFavourites.copyPath` says where the damaged value was copied, but the damaged value under the key stays as it is, so the next start finds the same damage and says so again. After warning, I'll write `m_myServers.servers()` back through `favouritesStore.store`, which means the method can no longer be const. I'll do this only when a copy path exists, so nothing is overwritten without a copy of what it replaces. I'll skip it when `m_listOfServersModified` is already set, since the user's own edits are presumably saved by the normal path and must not be clobbered.

Saving now also records which favourites have names the user typed, under a separate key. So a rewrite here keeps that set, and older stores without the key still load.

A test should check four things:
- A damaged list with a copy is rewritten once, and the next load reports no damage.
- Without a copy, nothing is written.
- Modify and refresh are disabled with no selection.
- A player-changing console command triggers a refresh.